The covariance code checks its result sizes by hand. In two places it multiplies dimensions with __builtin_mul_overflow and throws std::bad_alloc on overflow. Other modules now use shared core helpers for checked products and counts. The covariance code should use the same shared check so allocation-size overflow is handled one way throughout the project.

In covariance_matrix, I size the k-by-k result and, when k >= kTiledFrom, the padded kp-by-kp wide buffer. Each size is computed inline with __builtin_mul_overflow into a local, with a throw of std::bad_alloc if it overflows, before being passed to result_storage. That pattern is repeated in both places. The refactor moves checked products, counts and the Buffer type into core headers (core/numeric.hpp, core/buffer.hpp), and the layout module drops its own checked_mul. So I want one allocation-size multiply that both call sites share.

I will call alloc_mul(k, k) and alloc_mul(kp, kp) directly inside result_storage, which drops the temporaries. I still need to confirm that alloc_mul throws std::bad_alloc like the old inline check does. checked_mul raised a ShapeError ValueError instead, which would change what callers see. The order stays the same: the result storage is still taken before anything is touched. A test should pin down that a huge k still fails as an allocation failure. Normal covariance results should stay the same above and below the tiling threshold.